The water range-energy table lives inside the shared Module1 block as two parallel arrays, CsdaEnergy and CsdaRange. Row 0 is always unused. The reader and the practical-range lookup are tied to that whole block and throw a common file error. Simulators and setup forms both need the table. It should be a standalone piece of beam data that can be read, held and queried without Module1, and errors should be raised as run errors.

Today Module1 declares CSDA_ROW_COUNT as 33 and holds two arrays of size 34. Callers reach them through readCsdaTable(path, data) and maxEnergyFromRange(range, data), both taking the whole block. The arrays are 1-based: row i sits at index i and index 0 stays 0. Failures throw FileError. Form3 also relies on the beta-spectrum helpers and the number formatting. All of these live under common, so every user of one table drags in the whole struct. The range-energy code moves into a beamdata namespace. Module1 keeps a single beamdata::RangeEnergyTable member, rangeTable, in place of the two arrays. SPECTRUM_LAST_POINT comes from the beta-spectrum header through a using-declaration, so the spectrum arrays stay the same size. The table becomes 0-based: energyMeV[0] is the first row and index 32 is the 33rd. Every consumer that indexed from 1 must shift by one; I still need to search for remaining CsdaEnergy and CsdaRange users.

Form3 assigns the table returned by readRangeEnergyTable. It catches engine::RunError and calls maxEnergyFromPracticalRange(table, range), qualifying formatNumber and textValue with beamdata::. Since the reader now returns a value, a failed read leaves the member untouched, so the old check that nothing was stored no longer applies. The tests should pin down:
- indices 0 and 32 after reading each row layout, and index 32 for the all-on-one-line file;
- strict increase across the shipped table;
- errors that name water.csda and the offending line;
- the Form3 default load giving energyMeV[0] of 0.6.